Sending a song to the beamer counts it in the song statistics even when no beamer window is visible. This happens, for example, when no presentation is open, or when monitor 2 was asked for but there is no second screen. The pages get written, but nobody sees the song. Only songs the audience actually sees should be recorded.

Right now AfterBeamerSong always calls recorder_->SongShown with the beamer song id and the newPresentation flag. That starts the statistics clock whether or not the beamer window is on a screen. So a song only written to beamer.htm, or sent while the window waits hidden because the second monitor is missing, later ends up in statistik.dat. The test fixture shows this case: the window is hidden when no second screen exists. I'll guard the call on window_ existing and being visible, and otherwise call recorder_->SongRemoved. The point of calling SongRemoved rather than just skipping SongShown is that a song still being tracked from before must not keep accumulating time while nothing is visible.

The pages are still written and the status and slide buttons update as before, so only the counting changes. A test should check several things. First, sending with no presentation open still writes beamer.htm and leaves PresentationStart at 0. Next, opening presentation 1 with no second screen gives a hidden beamer, and sending again still leaves PresentationStart at 0. Finally, after 30 seconds pass, RecordPresentation returns false and no statistik.dat exists.